The main window gives no way to turn off the CSV copies a run writes beside each Q1o table and beside the zero-load file, though the command line can. Add that choice next to the Q1o column options, labelled "Write a CSV copy beside each Q1o table", and have the next run honour it. The zero-load view should read the zero-load CSV, headed by the real column names. Below the table it should draw each sounding's tip and sleeve zeros before and after. It should refuse to show a CSV left over from an earlier run. Values read from the pictures should match the table exactly.

Today `ZeroLoadView::Open(realPath, sounding)` reads the fixed-width zero-load file. It builds its headings from `zeroload::ZeroLoadColumnNames()` and `ZeroLoadColumnUnits()`, and it draws no picture. The options pane has no CSV setting, so a GUI run always writes whatever the default is. In the pictures view test, the mouse readout is only checked to within 0.0051 ft of the table depth, and qc is only checked to be present. The comment there says the table rounds through its masks and the picture does not. A user reading values off the picture therefore sees numbers that disagree with the table beside it.

I want the zero-load view to read the CSV twin instead of the fixed-width file. The CSV heading row already carries names with units, such as `Qc_zClean_atm`, so the view no longer needs a separate hardcoded column list. The main window passes the summary path, the CSV path, the sounding and the project. The project lets the view draw the drift picture, which it keeps as a `plots::DrawnPage` under the table in a vertical splitter. The view also exposes `driftPicture()`, and it returns nullptr whenever nothing could be read. The CSV checkbox goes into the "Columns defined for *-Q1o.csv files" group, because that is where the tables' columns are chosen. That means `choiceGroup` has to return its layout.

The awkward case is a run with CSV off. The earlier load's zero-load CSV stays on disk, and showing it would present another run's data as this one's. Comparing modification times handles this. If the CSV exists but is older than the summary, the view reports that it is older and suggests ticking the option. A missing CSV gets the same hint appended to the read error. In both cases the table is emptied and no picture is drawn. Timestamp resolution could make the two files look equally old. The run writes them in sequence, though, and the check uses a strict older-than, so I think this is fine. I should still watch it.

For the readout, the picture's hover text should format depth, qc and Q with the same masks the table uses. Then the test can compare strings exactly instead of using a tolerance. That probably means touching the pictures view's `ValuesAt` formatting. It also means `<cmath>` drops out of this test.

The tests should pin down four things. In the run-again test, the checkbox is found by `kavo::setup::control::kWriteCsv`, which is why `setup/run_settings.h` is included. It should start checked, and the load should already have written `KV-03_Q1o.csv`. After unchecking it and deleting both the .csv and the .txt, the run must produce the .txt but not the .csv. Opening the zero-load view then has to report "wrote no CSV copies", show zero rows, and have no drift picture.

In the view-buttons test, row 20's depth, qc and Q must read exactly as the table cells in columns 0, 1 and 6. The zero-load table's fourth header must be `Qc_zClean_atm`. The drift plot must be visible. The example data has two soundings, each with four zero points, so the plot's graphs should hold 2 × 4 points in total. Because the test reaches into `QCustomPlot`, it needs `qcustomplot.h` included.